When creating the system service fails, the user learns only that it failed. The two low-level pieces it rests on, running systemctl and writing a file atomically, give back a code or a bare false. Whatever systemctl wrote on its standard error is printed at most once per process and then dropped. A write failure is lost unless it was a refused link. Callers higher up need a readable reason for each failure so they can put it in their own message box. That reason should be the failing command's error output, or a note that it was not started, was killed after 30 s, or ended on a signal, or else why the file was not written.

Today `Systemctl` fills a `TResultatCommande` with only `Code` and `Sortie`. Its standard error goes through the once-per-process deduplicating printer, and nothing of it comes back to the caller. `EcrireFichier` answers a bool. Inside it, `refus` holds a reason only when a link was refused, and that goes to the journal, not to the caller. So `InstallerService` cannot say why it failed.

I'll add an `Erreurs` string (UTF-8) to `TResultatCommande`. It holds this call's stderr lines joined by "; ". The deduplication only governs what gets printed to the process's stderr, so the returned text must still include lines that were already printed before. Otherwise a second failure would come back with no reason, which is exactly the "every call fails the same way" case the comment describes. When `Code` is -1 and there is no stderr to report, `Erreurs` says why: the process could not be started (with Qt's error string), it was killed after 30 s, or it ended on a signal. The signal case applies only if stderr was empty.

I considered a separate out-parameter on `Systemctl`. A field in the result struct is simpler, and every existing caller keeps compiling. `EcrireFichier` gets an optional `std::string* Raison = nullptr` instead, because it returns bool and I don't want to touch its existing callers. The `refuser` lambda takes the failing step's reason, and a refused link's `refus` text takes precedence over it. The header comment must document both additions and their encoding. The UTF-8-to-CP1252 conversion belongs to the callers, which wrap these in their own `Systemctl(arguments, Raison)` and `EcrireFichierService`.

Tests using the fake systemctl on PATH should check several things. Multi-line stderr comes back joined by "; ". A repeated identical error still shows up in `Erreurs` even though it is printed only once. A missing systemctl yields `Code` -1 with a "not started" text. On the file side, an unwritable folder fills `Raison` and leaves the previous file intact, and passing a null `Raison` is harmless.